On the Setups page, the "Last used … ago" line under each setup is computed at paint time. The painted text and what accessibility reads are each dated at their own moment and can disagree. Neither refreshes on its own while the page stays open. The line should be rewritten when the page is shown and every minute while it is visible. It should not refresh while the page is hidden, and the visual and accessible text should always match.

Right now SetupRowDelegate holds a WallClock and calls setupUseLine with m_clock.now() inside paintTexts. SetupsListModel::data does the same for the Qt::AccessibleTextRole text. So each caller dates the line at its own moment, and nothing forces a repaint when minutes pass. I want one owner of "when the dates were written". That is the model. It keeps an m_datesWrittenAt stamp, set from the clock at construction, and exposes the line through a new useLineRole (Qt::UserRole). The accessible text also uses that stamp. The delegate stops needing the clock and reads the line from the index. A writeDates() method restamps the model and emits dataChanged over all rows for both roles, skipping the emit when m_order is empty. That keeps the dates in one place instead of teaching the delegate to schedule repaints.

The page creates a RelativeDatesRefresh from relative_date.h with context.main. It calls writeDates, and that helper should handle showing, the per-minute tick and pausing while hidden; I'll confirm its behaviour. The test shows the page and checks for "Last used N seconds ago". After advancing 30 minutes it expects "30 minutes ago" in both roles. It hides the page, advances two hours and expects no change. Then it shows the page again and expects "2 hours ago", with row 0 still reading "In use now".